Opening a recording shows the front and rear channels one after the other, and all of it runs on the UI thread. The window stays blocked until both first pictures are ready. The two channels should be prepared side by side off the UI thread and then shown together. An open that is no longer wanted should be abandoned quickly rather than run to the end. The rear channel's telemetry is never read, yet every open still pays for it, and that pass walks every chunk of a file that has no telemetry in its index. Opening should get noticeably faster.

Today `CVideoGraph::Build` does everything in one call on the UI thread. It tears down an old graph and loads the source, then configures telemetry right after `Load`. It counts the video pins, builds the audio and video chains and waits in `StopWhenReady` for the first picture. The windows are involved throughout, so the build cannot move to another thread as it is. A player opening both channels therefore pays two full builds in a row, each including the telemetry pass over its file.

I will split `Build` into a thread-neutral part and a UI part. `Prepare` takes the picture sizes as an argument instead of asking the windows, and `WindowSizes` reads them on the UI thread beforehand. `Attach` runs afterwards on the UI thread: it gives the renderers their windows and releases the decoders so the windows take the first picture. `Build` becomes `Prepare` at `WindowSizes()` followed by `Attach` on success, so existing callers keep their results. The sound device comes from the factory, which I do not want to call off the UI thread. `ReserveSound` makes it up front and stores it for `Prepare` to use, and it records that a reservation happened even when the factory gives nothing. Running the whole of `Build` on a worker is not an option, because it would touch the windows from that thread.

Cancellation needs a flag that any thread can set, so it is a `std::atomic<bool>`. The source gets a pointer to it for its reads. The first-picture wait looks at the flag on a short interval instead of sleeping through the whole timeout. After `StopWhenReady`, a cancelled graph returns not-loaded and is never marked built. I will document that such a graph can only be destroyed rather than try to make it reusable.

Telemetry moves into its own step behind a per-graph switch, `SetReadsTelemetry`. When it is off the source skips the pass entirely and the parse data stays null. The no-video path has to load telemetry before returning, and I need to make sure the video path loads it too. The header only needs the interface, so it includes `IStreamParseData.h`. The player passes its own telemetry setting into new graphs. It also hands out a prepared graph, which is null when it has no window, and adopts one back in place of the current graph, stopping and closing the old one first.

Tests should pin down several things:
- `Build` still gives the same results for missing, empty and video-less files.
- A `Prepare` cancelled from another thread returns promptly with not-loaded.
- With telemetry off, no parse data is handed out.
- `Prepare` on a worker with sizes given never touches a window.

A benchmark should compare opening both channels one after the other against preparing them on two workers.